The Win32 platform source does not follow the project's formatting style. Some calls run past the column limit, the wrapped InternetOpenUrlA call in OpenUrl is aligned awkwardly, and short functions are squeezed onto one line. The file should match the formatter's output so that later edits produce clean, reviewable changes and no format noise.

OpenUrl wraps the InternetOpenUrlA call by hanging its arguments under the opening parenthesis of the inner call. Other spots in the same file are inconsistent in the opposite direction: the WideCharToMultiByte sizing call in Narrow and the CreateFileMappingA call in CreateNamedMapping sit on single overlong lines. DeleteFile, GetSystemMetrics and GetSysColor have their whole bodies on one line, and the file ends with a stray blank line. Together these point to a column limit and a brace layout that the file never fully matched, so I am reformatting to that style rather than fixing one line at a time.

For OpenUrl, I break the line after the opening parenthesis of the InternetHandle constructor and keep the whole InternetOpenUrlA call on one continuation line. This behaves exactly the same. The arguments, the INTERNET_FLAG_TRANSFER_ASCII flag, the context value 1 and the comment about the A call all stay as they are. Nothing functional needs testing. A build would confirm nothing changed, and rerunning the formatter should leave the file untouched.